HQ has no way to say whether a store, or a particular device at a store, is currently allowed according to the register. Unknown or retired stores and devices should be told apart from valid ones, with a human-readable reason, so that callers can refuse or report them clearly.

The Register keeps enrolled rows, and row(store, device) already looks them up, with an empty device meaning the store's own row. Each HqStore::Enrolled carries a retired string. What is missing is one check that turns these rows into a verdict. I plan to add a const member, standing, that returns an empty string when the pair is fine and a message otherwise. An empty string instead of a bool or enum lets callers both test the result and show the reason, and the retired value can go straight into the text.

An empty register returns "", probably so a site that has never enrolled anything keeps working as it does now. The store row is checked before the device row, so a retired store wins even when its device is active. An empty device checks only the store. Tests should cover the empty register, an unknown store, a retired store, an unknown device, a retired device and the valid case. Callers still need a look to see where the check should go.